The C++ sources are wrapped inconsistently. Some statements break early at about 100 columns. Others run far past that. Lambdas, ternaries and assignments are laid out a different way from file to file. In MainWindow::buildUi and the format readers, that makes the code harder to read and review. We want one consistent layout across the whole project, and it must not change behaviour.

Right now buildUi spreads the zoom preset list ("1/20" through "1/5000") over three ragged lines, each wrapped at a narrower width. The learning-time validator, the QRegularExpressionValidator for "\\d{0,5}", breaks inside its constructor call. Other files do the same thing in the opposite direction. Some short lambdas and function signatures are split although they would fit on one line. Some lineMessage calls with long Japanese message strings run well past any limit. The cause is probably that there is no agreed formatter configuration, so every edit carries its author's habits.

I want to reformat everything in one pass with a single style and a wider column limit. That style puts array initialisers into aligned columns, breaks before "=" in long assignments, and breaks before the operator in multi-line ternaries. Each hand-wrapped spot could be fixed one at a time, but that would drift again. A uniform tool-driven pass is the only layout that stays stable.

The edits must touch only whitespace and line breaks. The zoom list has to keep the same 22 entries in the same order, because cmbZoom item indices probably matter elsewhere. The validator pattern and every message string must stay byte-identical. No new test logic is needed. Building the project and running the existing tests should show identical behaviour, and a whitespace-insensitive comparison should show no token changes.